Purchase order lines and material receipts each carry the same group of duties and taxes: excise, sales tax, customs, octroi, and a named "other" tax with its amount. Every one of them holds these as six loose fields with slightly different spellings. The demo-data filler also keeps a private copy of the same group. As a result, code that reads, totals, validates or copies taxes has to list every field by hand, and the copies drift apart. The tax group should be one shared value on both order lines and receipts, so it can be copied and summed as a whole. Stored data and on-screen behaviour should not change.

Right now PoLine and Receipt each spell out exTax, salesTax, customs, octroi, othTaxDesc and othTax as separate members. toLine and toReceipt read them from record columns one at a time. checkAmounts builds its table of negative-value checks from those members, and saveLine maps each one onto its ferm_* column. The seed filler defines its own private Taxes struct with a sum() helper. taxesOn returns that struct, and the filler then copies its fields one by one into the line, attaching the other-tax name separately. The replenishment test adds the five amounts by hand. It is the same group of numbers described three times.

I'll give PoLine and Receipt a shared member, taxes, of a common TaxAmounts type. It holds excise, salesTax, customs, octroi, other and otherName, plus sum(). The filler's local struct goes away. I put the name inside the type so that a whole group, as taxesOn produces it, can be assigned with line.taxes = t. That only works if taxesOn sets otherName itself from l.otherTax. The other option is to keep the name as a separate field on the line. But then the "other" amount is split from its label, and the group is never complete.

In this file the change is purely mechanical. Column indices, ferm_* column names, focus widget names and refusal messages all stay exactly the same, and so do the ordering of the amounts table and the amount() call. The callers need the same treatment: frm_po's fillLines and cmd_save_item_Click, frm_mat_receipts' fillReceipts and cmb_mat_code_Click, toReceipt, and isCorrection in the receipts code. ReceiptEntry is deliberately left alone. It holds typed text, so its fields stay strings named exTax and othTaxDesc, and isCorrection compares r->taxes.* against them. The filler now copies e.othTaxDesc from t.otherName. Other places may still use the old member names, and a build will surface any I haven't reached. amount() probably still reads the old fields, so I need to check it and switch it to the taxes group, or to taxes.sum() if it adds them up.

For tests, the replenishment test should check that taxes.sum() is zero and otherName is empty for draft lines. A round trip through saveLine and lines() should show that every tax field, including otherName, comes back unchanged. It should also confirm that checkAmounts still refuses a negative value with the same message and focus, for example a negative taxes.other refused against txt_oth_tax_amt. Seeded receipts should carry the line's other-tax description.